Building with GCC 12 at -O3 reports a false -Wrestrict warning in FloatToText, where the exponent form of a number is built. The overlap it reports cannot happen, but it clutters the build and can break warnings-as-errors builds. The warning should go away and the output text must stay exactly the same.

In the exponent branch, FloatToText builds its text from a literal joined to a std::string temporary: "." + digits.substr(1), then "E" + std::to_string(exponent). GCC 12 at -O3 inlines libstdc++'s operator+ into a memcpy whose overlap it cannot rule out, so it raises -Wrestrict. That is GCC bug 105329, and it cannot really happen. Other files handle this with a file-wide pragma, but this is one small spot. I would rather build the string piece by piece: append '.' as a char, then out.append(digits, 1), then 'E', then the to_string result. I leave a comment naming the bug so nobody turns it back into the shorter form.

The result must not change. The dot still appears only when digits.size() > 1, and append(digits, 1) takes the same tail as substr(1). A test should check the exponent form, with and without a fractional part and with negative exponents, for example a value below the -5 bound.